The interpreter's member-call code spells parts of the intermediate line format by hand. It compares the next line against the literal "arg:0" to decide whether a call's result is used, and it matches the object register by the literal "%obj%" in two places. The decoder and optimizer now read tags, operand forms and register names from one shared description of the line format. This code should do the same, so a change to how a push or a register is spelled cannot silently break result detection or receiver freeing. Behaviour must otherwise stay the same.

Today `TZelmont::resultUsed` looks at the line after the current one and returns true only if it is exactly the text "arg:0". `ReceiverWordOf` turns a folded receiver word into a `ReceiverWord` and recognises the object register by comparing against "%obj%". `freeReceiver` lowercases the receiver and compares against the same literal to decide whether the object to release is the one just popped. None of these go through the shared line-format definitions that the decoder and optimizer now use. The decoder gets tags and operand forms from `ParseLine`, `ReadArgForm` and `ReadJumpForm`, and the optimizer has dropped its own `isRegister` and tag slicing. This file would be the last place holding private copies of those spellings.

The fix in each spot is to ask the shared definitions instead of repeating text. For `resultUsed` I build the expected push line once through the line builder, `line::Arg()`, and hold it in a function-local static string, then compare `code_[next]` against it. I still need to confirm that `line::Arg()` with no operand produces exactly the zero-argument push that "arg:0" meant. If it gave the null or return form, every call would be treated as having its result discarded. A static local means the text is built once, not on every call, which matters because this check runs on every member call. I considered decoding the next line with `ParseLine` and checking for a zero-argument form. But `resultUsed` only needs an exact text match against the raw code, and the decoder's operand form for "arg" also covers cases I do not want to count. A direct comparison with builder-made text keeps the old meaning exactly.

For the register checks I use `FindRegister(...) == Register::Obj` in both `ReceiverWordOf` and `freeReceiver`. Both already receive lowercased text: `ReceiverWordOf` takes the folded word, and `freeReceiver` calls `LowerText` first. Whatever case handling `FindRegister` has, it sees the same input the old literal comparison did. I should still check that `FindRegister` returns a distinct "no register" result for ordinary names, so that names like "self", "super" or user variables never map to `Register::Obj`. I also want to be sure it does not match on a prefix. The other receiver words, "system", "self" and "super", are keywords of the language, not registers, so they stay as literals.

The two `Register::Obj` changes are the same kind of fix. If only one of them were updated and the spelling later moved, the two paths would disagree. `callMember` would classify a receiver as `Objects`, but `freeReceiver` would go looking for a variable named like the register and free nothing, or the wrong thing. That is why both change together.

While I am in the file I also apply the formatter's current layout. Long `ReportError(FormatMessage(...))` calls are rewrapped, the `findVisibleCached`/`FindVisible` ternary in `callMember` is rewrapped, and single-line `case ...: stmt; break;` forms are split onto separate lines. This matches the reformatting already applied to the decoder and number code. It is layout only; message text and control flow do not change.

A test should pin down that `resultUsed` is true when the next line is the zero-argument push and false for "arg:null", "arg:return", any other line, and when the current line is the last one. Another should check that calling a method that frees its receiver through the object register releases the popped object. It should also show that a "super" receiver still frees nothing and that an ordinary variable receiver still resolves through `FindVisible`.